The screenshot harness that opens Mazmur's pericope index and its longest chapter's cross-reference menu builds the reader by hand. It creates its own settings store, context, store opening and main window instead of starting the reader the way the program does. Because of this it can drift from real startup behaviour. It should start the reader through the same composition main() uses, on the given store path, with throwaway settings and folders, and still wait for the first chapter before shooting.

Right now the Reader struct owns a SettingsStore on a temporary settings.ini, an AppContext built from the dialogs, that store and the temp path, and a MainWindow it makes itself. Before making the window it sets context.dataPath and fills context.store with OpenStoreOrExplain. That duplicates main()'s wiring, and any step main() performs that this code skips is silently missing from the screenshots. Other harnesses and benches are moving to reader::ReaderApp, which takes the dialogs, a settings file path and a folders triple, and exposes start(path), context() and window(). I'll follow the same pattern here instead of keeping a private copy of the startup sequence. The struct keeps the dialogs and the temp dir, passes dir.path() for all three folders, calls app.start(path), and takes the window's address from app.window(). Since the app owns the window, the unique_ptr becomes a plain pointer.

Member order matters. The dir and dialogs must be declared before app, and the context reference must be bound after it. I keep a context reference so later code that reads context.store still compiles, though that code is worth a look. start() returns a bool that I don't check here. If the store fails to open, the wait still ends on the 10000 ms timer. The firstChapterShown connection and show() stay as they were. The SettingsStore, AppContext and StoreLocation includes go away in favour of ReaderApp.h. What matters to check is that the index and menu still render from a window started this way.